Mailings can now carry attached files, but the preview's message parsing only reports the headers, the text and HTML parts and the pictures. Attachments go unseen, so nobody can check that the right files went out under readable names. The parsed message should list each attachment's decoded file name, MIME type and decoded size. Names should read correctly however mail programs write them: RFC 2231 in one piece or continued, quoted, or as encoded words.

Today MimeMessage holds the decoded headers, the text, the html and the images keyed by Content-ID, and ParseMimeMessage fills in only those. The sender now wraps a message in multipart/mixed when it has attachments, with each file as a base64 part marked Content-Disposition attachment. The parser has to collect those parts into a list of name, type and decoded size. It should not take them for the text or HTML body. DecodeHeaderText only decodes encoded words across a whole value. It cannot pick a single parameter out of a header, so I am adding HeaderParameter(value, name).

That function must handle the RFC 2231 cases. There is name*=charset''percent-encoded, with a charset other than UTF-8 such as iso-8859-2, and possibly with a language between the quotes. There are continuations name*0*, name*1*, and so on, which may arrive out of order, and where a later piece may be plain and quoted rather than percent-encoded. Otherwise the value is quoted or plain, and encoded words inside the quotes get decoded. Whitespace after the semicolons can be spaces or tabs. Asking for "name" must not match "filename". A missing parameter gives an empty string. A data-driven test should pin down each of these forms.